Full screen works only on the Windows 9x family. Everywhere else the command is grayed and the saved FullScreen=1 is dropped at start. The window is also fixed at a 640 x 480 picture, which looks tiny on today's screens. I want full screen on any Windows: the window covers the monitor without switching display modes and without sitting above every other window. I also want a chosen window scale that is stored in the settings and kept even when the screen is too small to show it, in which case the window drops to a scale that fits.

Today LoadSettings grays the full-screen command and forces fullScreen to 0 whenever facts.windows9xFamily is false. That flag is filled from GetVersionExA, so on any NT-based system a stored FullScreen=1 is simply lost. PlaceWindow always sizes the client area to 640 x 480 plus the frame. Mouse messages pass client coordinates straight to the engine, which is only right while the picture is drawn 1:1 at the client origin.

I am dropping the 9x rule and the windows9xFamily fact entirely. Full screen then becomes a borderless popup sized to the monitor the window is on. The picture inside is either shown as it is or scaled, depending on a FullScreenScaling setting. Whether the window goes topmost follows whether full screen actually changes the display mode, which is probably opt-in through a ChangeDisplayMode setting. With no mode change, keeping the window topmost would only get in the way of other windows. WM_DISPLAYCHANGE has to cover the monitor again while in full screen. For windowed mode, a WindowScale setting outside 1..MaxWindowScale is reset to 1 on load, and it is written back on save. PlaceWindow picks the largest scale that fits the work area together with the frame, without touching the stored value. Because the picture can now be scaled or offset, WM_MOUSEMOVE and WM_LBUTTONDOWN must map client points back to picture coordinates. The settings tests lose their Windows 9x fixture and gain defaults for the three new keys.

The window test writes FullScreen=1 and WindowScale=2. It then checks that the window rect equals the screen, that WS_POPUP is set and WS_EX_TOPMOST is not. Next it switches to windowed with ApplyDisplayMode(0) and checks that the popup style is gone. When the screen has fewer than 960 lines, the client area must be 640 x 480. After shutdown, VELMO.ini must still hold WindowScale=2.